Project headers are all included by bare file name, which only works because every source directory sits on the compiler's include path. A reader can't tell which layer a dependency comes from. The includes should be qualified by their location in the source tree, so layering is visible and name collisions are avoided.

This file currently pulls in CodePatterns.h, DialogService.h, ErrorList.h, MainWindow.h, ProjectWindow.h, Trace.h and others by bare name. That resolves only through a flat include search path. It also hides the fact that the file reaches into several layers: engine, engine/analyses, shell/core, ui/kit, ui/runs and ui/shell. The same conversion is being done across the other UI sources, for example ProjectWindow, SourceWindow and TutorHost, so this file should use the same root-relative spellings, such as "ui/runs/ProjectWindow.h" and "engine/analyses/CodePatterns.h". I'll also re-sort the block alphabetically by full path. Qt includes and the using mainwindow::text line stay as they are.

Changing the spellings alone isn't enough. The build configuration probably still needs a look so that the source root is on the include path, and the old per-directory entries can eventually be dropped. If those entries stay, a wrong bare include would keep compiling silently. There's no behaviour to test. A clean build with only the root include path is the real check.